I want to change a few script values for one batch run from the command line, such as the population size or the iteration limit, without editing the script file. The change should apply only to that run. When the run is stored, the values it started with must be kept with it, so that a resumed run continues the same task. A requeued job should be able to give the same command again, or leave the values out. It should get a clear refusal if it gives different values, because otherwise the rest of the run would quietly become another task.

Today the stored session takes the script as given. On start, `start` copies `*request.script`, seeds the generator and records a header from that script. On resume, `resume` compares any script given against `stored.header.scriptText` with `sameScript` and refuses a mismatch. The seed is the one precedent for a command-line value that differs between start and resume. `refuseAnotherSeed` lets a resume leave the seed out and refuses a different one. The command-line `--set` options (the `overrides` now held in `BatchOptions`) need a place in `StoreRequest` so the session can apply them.

On start, the plan is to apply the overrides to the copied script before `loadProject`. The stored script text then already carries them. I also record their text in the header (`header.overrides`). The stored script alone cannot tell a resume which values came from `--set` and which came from the file. On resume, I add `recordedOverrides`, a static method next to `refuseAnotherSeed`. It parses the recorded text and reports a parse failure as a damaged store. It returns the recorded set when none are given or when the same ones are given in another order, and refuses anything else. The refusal message names both sides, or says "no --set" when the run had none. Before the script check, a given script file must have the recorded overrides applied, or an unmodified file would never match the stored text. Letting a resume apply fresh overrides on top was the other option, and I reject it: the store would then hold a task that differs from its header.

The header comment on the resume rules needs these two points added. While I am in this header I also expose `screenedEvaluations`, which restore now returns alongside `finishedEvaluations`. Those are designs of the generation in progress that were ruled out before evaluation. The run must rule them out again without recording them twice, so the session passes them on the same way. The GUI controller probably gets its own setter for command-line overrides, applied only to the project the command line opens.

A test should start a store with two overrides and check that the header text lists them one per line and that the stored script contains them. It should then resume with and without a script, giving no overrides or the same ones reordered, and each time find the overridden population size and iteration limit. A different set must be refused with the exact message and leave the store bytes unchanged. A plain store must refuse any `--set` with the "no --set" wording.